The library file tests carry more machinery than they need. The size-limit check builds its own temporary directory just to hold one file. The backup check loops over a list that can only hold zero or one entry. The expected-file list is built in an awkwardly wrapped way. I want these checks written more directly, with the same coverage, so the tests are easier to read and maintain.

Today the size-limit part of the write test creates a QTemporaryDir and saves XML into messages.dat inside it. It saves twice, once at exactly LibraryFile::MaxTextSize and once one byte over. It expects the first save to succeed and the second to be refused. It then checks that the file on disk still starts with the bytes 04000000. The test probably already points the home directory at a throwaway location, which I still need to confirm in the fixture setup. If it does, the extra temporary directory is redundant, and I can write to a distinct file name under QDir::home(). That name must differ from messages.dat so it cannot collide with the library file that other tests in the class inspect. The behaviour to pin down stays the same: the exact-size save returns true, the oversize save returns false, and the earlier file survives with its 04000000 header.

In the migration test, the number of `messages.dat.unreadable-*` backups is asserted to equal `int(before == "not a library")`, so it is zero or one. A loop over those backups hides that fact. I can replace it with a single comparison: when there are no backups, it compares `before` with itself. Otherwise it reads the one backup and checks that it matches `before` byte for byte. The kept list gets the backups plus messages.dat and messages.dat.linked in one statement instead of a chain split across lines. It is still sorted and compared against the directory listing of files and system entries.